The language test that walks every language button and checks that each window shows only the chosen language covers the main window and the upload gauge, but not the web upgrade flow. The web upgrade check asks whether to upgrade the app or the firmware. It then shows a download window whose caption and messages change while it downloads and restarts. Nothing verifies that these texts are translated. A missing or leftover Czech/English string there would go unnoticed. The test should also fail when the download window or those web-check messages are not in the chosen language.

The test EveryWindowShowsOnlyTheChosenLanguage first records the designed texts of the main window and TFormUploadGauge. It does this with an EnglishMessages language and no translation applied. Then it connects TLangEmb and builds the window with DatabaseLanguage. For each language it clicks that language's button, asserts CurrentLang, and calls lang.FillProps on the gauge. It then collects faults through untranslated(), which compares what is shown against the designed texts and the source texts. The web upgrade path is missing entirely. That path has its own download form, and its questions and restart messages come from the Misc section through LangMisc.

I want two kinds of coverage. The first is the download window, TFormWebUpgradeDownload. It is a form like the gauge, so it fits the existing pattern. I build one untranslated inside the designed block to capture designed_download. I build another parented to the main window and pass it to FillProps together with the gauge. Then shown_texts(download) goes through untranslated() like the others.

The second is the messages. They are not controls on any form while the test runs. They only appear when a question pops up or the download caption changes. So shown_texts cannot find them. A small helper can ask the language for each message by name and return them keyed as "Misc.<name>". That matches how untranslated() presumably identifies Misc entries. The names are MsgWebAppUpgradeAsk, MsgWebFwUpgradeAsk, MsgWebUpgradeCaption, MsgWebUpgradeRestart and MsgWebUpgradeRestartError. The helper takes a MainWindowLanguage, so it works for both the untranslated EnglishMessages and the DatabaseLanguage. I considered driving the real web check and catching its dialogs. That would need network simulation and modal dialog handling just to read five strings. Querying the language directly tests the same lookup with none of that.

There are edge cases. untranslated() flags a message whose name is shown instead of its text. So if LangMisc falls back to the key for a missing entry, the fault shows up. I need to confirm the exact form of that fallback when I review untranslated(). The designed messages must come from the same untranslated language object the designed main window uses. That way the comparison baseline matches the other windows. The download form must also be constructed in the untranslated scope before TLangEmb is connected, so its designed texts are truly the built ones.

Elsewhere, the download form's header must be included, and the test build probably has to link that form's source. The language database also needs entries for FormWebUpgradeDownload.Caption and for the five Misc messages in every language. Otherwise the test will correctly fail. I still need to check whether those entries exist.

Beyond the fault list, the test should pin one key by name so a silent mismatch in key naming cannot hide. The check is that download.windowTitle() equals lang.FindKey("FormWebUpgradeDownload.Caption") after FillProps. This mirrors the existing checks on the status bar panel and the model type label. It also proves that FillProps actually reached the new form.